Huawei 4G sticks and modules in modem mode (E3372, E3276, ME909u and similar) are not recognised properly. Their AT-command "PC UI" port either gets the 3G caption or is not picked up at all, so the monitor never opens it. These sticks mark their functions with their own port codes. Those codes appear under several subclasses and also in the higher descriptor sets that the stick offers other hosts. The monitor should find exactly one PC UI port on such sticks and caption it as a 4G PC UI interface. 3G sticks must keep their current captions.

The description code matches vendor-specific interfaces against a fixed class-triple table. That table maps subclass 01 with protocol 12 to the 3G PC UI and subclass 01 with protocol 10 to the 3G modem. The test for a stick therefore expects the 3G caption from pcUiCaption for the "ProtocolTwelve" row. Any 4G stick whose subclass is 02, 03 or 06, or whose protocol is shifted into the 4x or 7x sets, matches nothing, so no PC UI entry comes out. The port finder compares only against huaweiPcUiDescription, so even a 4G caption would not be opened.

I drop the two 01/10 and 01/12 entries from the triple table. In their place I decode the protocol byte as the stick's function code for subclasses 01, 02, 03 and 06, with class ff. The code is tried at offsets of 0, 30 and 60 hex, so 10, 40 and 70 give the modem, and 12, 42 and 72 give the PC UI. Those roles get separate 4G descriptions. A generalised rule is better than adding more triples, because the sets are regular and a table would have to list every subclass times every set. Consumers need a list of accepted PC UI descriptions. The finder and the test should check membership in that list rather than equality with the 3G string. I still need to check where roleByFunctionCode sits relative to the triple lookup, so that 06/13 stays Application.

The test row gains a 4G flag. The expected caption becomes the matching description plus " (USB n)", which no longer relies on pcUiCaption for 4G. Rows should pin subclass 02 with protocol 12, and subclass 06 where the PC UI comes after the application port. They should also pin the second set (42) with a non-zero first tty and the third set (72) on another product. Each should yield exactly one PC UI port on the right tty. The 3G rows must keep the old caption.